The login dialog's "Login ID:" and "Password:" fields have no keyboard mnemonics, so a keyboard user cannot jump straight to either field with Alt plus a letter. Give both labels their own accelerators, and stop fixing the dialog's width in its own code, so its size can be decided and kept elsewhere.

TfrmQuorLogin builds a QFormLayout with plain text labels "Login ID:" and "Password:" for edtLoginId_ and edtPassword_. Alt letters are being given to the other dialogs, and this one should match. A label string passed to QFormLayout::addRow is turned into a QLabel whose buddy is the field, so adding an ampersand is enough and no hand-made QLabel with setBuddy is needed. I pick I for the ID and P for the password. These letters must not clash with the Login and Cancel buttons, whose texts still need a look. If either button has I or P as its mnemonic, Qt cycles between the two targets instead of jumping to one.

The constructor also calls setMinimumWidth(300). The main window now seems to size and remember the login dialog through its own geometry handling, with a default size and a settings key. A hard minimum set here would keep any restored width from going below 300, so I drop it. A test should check that each form label's buddy is the matching edit, and that Alt+I and Alt+P move focus to those edits.